Two benchmark fixtures (the startup Folders and the first-line LargeFolder) each carry their own copy of the same fork/try/_exit/waitpid/abort block. Setup runs in a child so the measuring process keeps a fresh heap. I want that logic in one place in the shared benchmark header, so the fixtures can't drift apart.

Each fixture constructor forks. The child runs the setup (MakeShippedTables, FillLarge and, for LargeFolder, a password UPDATE). If a std::exception escapes, the child prints its what() to stderr and ends with _exit(1); otherwise it ends with _exit(0). The parent waits with waitpid and calls std::abort if the status isn't zero. The point is to leave the benchmarking process's heap untouched by the setup. I'll move this into the shared header that already holds FillLarge, as an inline function taking a std::function<void()>, so the call sites become lambdas.

Behaviour must stay identical. The child must use _exit, not exit, so it runs no destructors or atexit handlers inherited from the parent. The parent's status starts at 1, so a failed waitpid still aborts. A non-std exception escapes the try, and the child then probably terminates abnormally; the nonzero status still aborts the parent. The header needs sys/wait.h, unistd.h, cstdio, cstdlib, exception and functional, and the fixtures can probably drop their own includes for these. I'd check that a throwing setup aborts and a normal one returns.